Sorting a ZMW's or read's source records into query order is slow: every comparison the sort makes reads the query start and end from both records again. That sort should read each record's range only once, while leaving the records, including those with equal ranges, in exactly the order they get today, so that joined records come out unchanged.

Today `SortSources` runs `std::sort` over `sources_` with `LessByQueryStartEnd`, and another caller, `SortByQueryStartEnd`, does the same. Each comparison fetches `QueryStart()` and `QueryEnd()` from two records, which probably means tag lookups, so an n-record sort repeats those reads on the order of n log n times. I plan a shared routine, declared next to `LessByQueryStartEnd`. It reads each record's start and end once into a small struct that also holds the record's original place. It then runs `std::sort` on those structs, comparing start and then end, and moves the records into a fresh vector in the new order. I stay with `std::sort` rather than `std::stable_sort` because a stable sort would change how tied records end up, and output has to match what it is today. The same algorithm, fed the same input order and getting the same comparison results, moves entries the same way. That only holds if my key comparison matches `LessByQueryStartEnd` exactly, so I need to check that.

With fewer than two records the routine returns early. A query-range error is thrown while the ranges are being read, before any record has moved, so the vector is left untouched. `SortSources` and `SortByQueryStartEnd` both delegate to the new routine. A test should build records whose ranges are drawn from a few values, so most of them tie, and give each a unique name. It should use sizes 0, 1, 2, 17 and 90, so the larger lists get past the sort's small-list path into its partitioning. Then it should check that the names come out in the same order as a plain `std::sort` by `LessByQueryStartEnd`.